When I draw a text box with the text tool on a blank report, the in-place editor opens over it, but clicking inside the box below the first line breaks typing. An empty box's text is only one line high. A click lower down, or beside the text, pulls focus away from the text, and the keys I type next go nowhere. A click anywhere in the box should behave like a click in an edit control: the caret lands at the nearest place in the text and typing continues. This should hold whether the editor is already open or is opened by that click.

The in-place text editor, CTextEditView, is a QGraphicsView that hosts a text item, m_item, whose document holds the box's text. As far as I can tell, its mouse press currently goes straight to QGraphicsView's default handling. The text item's bounding rectangle is only as tall as its laid-out lines, so for an empty box it is a single line. When the user clicks inside the editor's area but below or beside that item, the graphics view finds no item at the point. The scene then clears its focus item. The view may still hold keyboard focus, but the text item no longer does, so typed keys land nowhere.

I mean to override mousePressEvent in CTextEditView. When the button is left, the editor is visible, and the item under the pointer is not m_item, I map the point into the item's coordinates. I clamp it into the item's boundingRect, pulling it one unit in from the right and bottom edges so it stays inside. Then I ask the document layout's hitTest with Qt::FuzzyHit for a cursor position. If that position is valid, I move the item's cursor there, keeping the anchor when Shift is held so that shift-click still extends the selection. Whatever the hit test returns, I give the view focus and make m_item the scene's focus item with a mouse focus reason, then accept the event.

Every other case, including any click that lands on the text itself, still goes to the base class, so ordinary caret placement and drag selection inside the text behave as before. This needs QAbstractTextDocumentLayout included.

I thought about enlarging the text item to fill the box instead, by setting its text width and a minimum height. That would change layout and painting, and it could interact with how the box later reads its text back. Intercepting the press is narrower and matches edit-control behaviour.

Edge cases I want covered:
- The clamp uses std::max so a degenerate zero-width or zero-height bounds cannot invert the range.
- A hitTest result below zero leaves the cursor alone but still restores focus.
- Non-left buttons keep their current path, so context menus such as the cell menu are untouched.

One thing I still need to check is the path where the editor is not yet open and a click opens it. The first click on a closed box selects it and the second opens the editor. Whether that second click reaches the new handler, or only opens the editor with focus given some other way, needs a look.

The tests should drive events the way a user would: clicks go to whatever child widget lies at the page point, and keys go to QApplication::focusWidget() instead of being forced onto the view. In a fixture, I draw a box with the text tool (command 32812) and find the single CDrawText. One test types right after drawing, checks the editor's text, then clicks away and confirms the box keeps "T1". Another clicks far below the first line while the editor is open and types. It then empties the text, closes the editor with a click away, clicks twice low in the box to reopen it, and checks that typing again lands in the editor.